A page can close its own window from script, and the host may pump its message loop before that script call returns, for example while it shows a modal box or runs posted work. Today the closed window's page is freed on the next loop turn even if the page's own frames are still on the stack. The page is then destroyed underneath its running code, and a later call back into the host from that same script can touch a freed object. A page that closes its own window must stay alive until every script run and host call involving pages has finished. Only after that may it be freed, and it should still be freed promptly.

Right now ReleaseWindow detaches the page and destroys the model window. It then moves the window and the page into a posted no-op lambda, so both die when the loop next runs that task. The comment says this is meant to outlast a handler on the stack. That only holds if nothing pumps the loop before the handler unwinds. When a page's script closes its window and the host then pumps (the new test does this with settle() inside whileRunning), the lambda runs while execScript is still on the stack. FakePage's destructor would then fire mid-call, and the later page->call("GetFormIdx") would reach a dead page.

My fix is to count "page work" and defer freeing while that count is nonzero. PageWork is a small RAII guard that increments pageWork_ on construction and decrements it on destruction. I wrap two entry points with it: BrowserWindow::ScriptCall around execScript, and every call a page makes into the host. For the second I add a CountedExternal decorator around the handler that makeDispatchExternal returns in MakeExternal, so each invoke runs under a guard. ReleaseWindow then pushes the page and the window into released_, a shared vector of shared_ptr<void>. If no work is under way it calls ScheduleRelease. Otherwise the last guard's destructor schedules the release when the count drops to zero and the list is not empty. I considered keeping only the posted lambda and checking the page's own activity instead. A single app-wide count is simpler, and it also covers a page's frames nested inside another page's call.

Edge cases. The posted task can run after HalvaneApp is gone, so it captures released_ weakly and does nothing if the lock fails. It also returns early if pageWork_ is nonzero when it runs, because the end of that work schedules it again. Inside the task I swap the list into a local before letting it go, so destructors never run while they can be appended to mid-clear. In the destructor I clear released_ early, right after removing the uncaught handler and before the timers and children are torn down, so released pages go first. ReleaseWindow may be called more than once before the task runs, which at most posts redundant tasks that find an empty list. I also need to check that no other path runs page script without going through ScriptCall.

The test pins the sequence down. A window whose script closes its own window and then pumps must still have its page alive inside the call. The page must also survive a further host call from that script. After execScript returns the child form is gone but the page is not freed yet, and one more settle() frees it. FakePage gains a gone flag set in its destructor and a whileRunning hook so the test can observe this.